In the image converter job, the choice between converting a file and copying it unchanged is passed around as a bare integer. Zero means copy, the operation-type constant means convert, so any other number slips through. The conversion routine also returns an untyped int status, and callers can drop any of the private job helpers' status codes without a warning. I want the operation choice to be a real type and the conversion result to say plainly whether it succeeded, was cancelled, or why it failed. Statuses the helpers return should be hard to ignore by accident.

Today processOperation takes an int. The caller passes either kFileOperationConvert or 0, and the same int is compared against kFileOperationConvert and copied into FileErrorInfo::operationType on the early error path. The no-codec fallback calls processOperation(0, info) recursively to copy unchanged. convertFrom, copyFrom, copyFileTo, save and saveWith all return int, placeLinkCopy returns StatusCode, and nothing stops a caller from dropping any of them. Inside the implementation, a local StepResult struct carries a value plus a status, which is the same idea the shared Outcome type from Platform/Outcome.h already covers. That header is now being used for the representation factories and the decoder too.

I'll add a private enum class Operation with CopyUnchanged and Convert, and take it in processOperation. FileErrorInfo::operationType stays an int, because callers read it as 5 or 0. So at the one spot where the int leaked out, I map Convert to kFileOperationConvert and everything else to 0, and say so in a comment. convertFrom becomes Outcome<>, documented as success, status::UserCanceled when the group was stopped first, or the failing step's status. processOperation takes .status() from it. The other helpers keep their int or StatusCode returns but get [[nodiscard]], so a dropped status now produces a warning. StepResult goes away in favour of Outcome.

Call sites elsewhere in the file need to compile against the new factory signatures, ThumbnailSource and Made. A test should pin that convert jobs report operationType kFileOperationConvert and copy jobs report 0, both on the folder-open failure and in normal runs. It should also check that a cancelled conversion yields UserCanceled, and that the no-codec copy-unchanged answer still copies.